The server detection in the setup dialog takes the whole client core, though it uses only the setup form, the message texts, its own timer, the router search, the probe results, the task runner and the probe context. That makes it hard to build in a test and hides what it depends on. It also works out which wizard page is showing by parsing the page-sheet text itself, and switches pages with its own copy of the finish-button logic, separate from the wizard's. Detection should depend only on what it uses and share one notion of wizard position.

Today ServerDetection holds a ClientCore& and reaches through it for everything: core_.setupForm(), core_.texts(), core_.timers().detectionTimer(), core_.routerSearch(), core_.probeResults(), core_.probeContext() and core_.runner(). The header includes ClientCore.h for that. The default `after` option schedules steps with QTimer::singleShot using &core_ as the context object. In practice the class touches only those seven pieces, so its dependency on the core is much wider than it needs to be. A test would have to build an entire core just to drive one detection.

The second problem is the wizard page. wizardPage() reads setup_names::PageShowing, checks for the "tabSheetSetupWizard" prefix and turns the rest into an int. showWizardPageWithFinish(int) writes that text back, hides ApplyPanel, NextButton and OkButton, and shows FinishButton. WizardFlow has its own page() with different rules. It also requires its showing_ flag and reads only the last character with right(1). It has its own showPage as well. So two classes decode the same string in slightly different ways, and the detection compares against bare numbers: 0 or 1 for the early pages, 1 or 2 for the found message, 2 for the account page, and 3 for the last page.

I'll give ServerDetection a Parts struct of references to exactly what it uses: the setup FormState, MessageTexts, the detection Timer, RouterSearch, ProbeResults, TaskRunner, a RouterContext for the probes taken by value, and a shared wizard-state object. Everything else in the class becomes a plain rename from core_ to parts_. In the header, the ClientCore include gives way to the wizard state, MessageTexts and RouterContext headers, plus forward declarations for the rest. The .cpp then has to include FormState, TaskRunner, Timer, RouterSearch and ProbeResults directly. I considered just narrowing the core into an interface, but a struct of references is simpler. It lets a test wire fakes field by field. SetupAreaFlow and WizardFlow get the same treatment, so the setup flows stay consistent.

For the wizard, I drop wizardPage() and showWizardPageWithFinish and ask the shared state instead. on(WizardPage::…) replaces the numeric checks, and showWithFinish(WizardPage::…) replaces the page switch. The mapping has to keep the old numbers: Welcome is 0, Address is 1, Account is 2 and Done is 3. The kWizardSheet constant goes away here. Whatever builds the parts, probably a helper near the setup flows, must pass the same wizard state to the detection and to WizardFlow. Otherwise their views can drift apart again. One thing needs a look. The old detection check did not look at WizardFlow's showing_ flag, while WizardFlow's did. Whichever rule the shared state adopts, the detection should keep reporting "not on a wizard page" when the plain setup area is open.

The scheduling context moves to &parts_.setup, so FormState has to be usable as a QObject context there; I need to confirm that. Steps for an abandoned walk are still dropped through the weak_ptr<Walk> checks in each completion. The destructor still disables the timer and clears its handler. running() still combines the timer and the walk's running flag.

Tests should build a ServerDetection from fake parts, with no core involved. They should check a few things. start() enables the timer, clears TestMessage, calls search() and disables the busy controls. A found router on the address or account page sets the wizard detect message. A failed search shows the address page with the finish buttons, meaning ApplyPanel, NextButton and OkButton hidden and FinishButton visible. Being on the account page at the end hides the skip panel and moves to the done page.